The Automation benchmarks measure the cost of writing a parameter during playback by comparing separate runs against each other and against Sustain. When the machine's load changes between those runs, that drift ends up in the comparison, and the writes' real cost gets lost in the noise. I want a measurement that alternates plain blocks and written blocks within one process, so that background load affects both sides equally. It should report the cost per frame of each side and the written blocks' extra cost as a percentage. This should cover the same, other and voice_below cases.

Today Sustain does everything for a case in one function: it starts the player, optionally starts a second silent Player for kOther, looks up the "Filter 1 Cutoff" parameter (the voice variant for the voice writes), and takes its current value as the sweep base, lowered by 0.05 for voice_below and voice_apart. Inside the timing loop it moves that value along a sine of one cycle per 256 blocks. Each Automation case is its own registered benchmark. To get the writes' cost I compare its ns_per_frame with a run that has no writes. Those runs happen at different times, so a change in machine load between them shows up as write cost or hides it.

The cure is to measure both conditions together. Each iteration should be one turn of blocks without writes followed by one turn with a write before every block, in the same instance and process, timed with bench::ThreadSeconds around each block. Anything else the machine is doing then lands on both halves in roughly equal shares. The ratio of the two sums becomes extra_pct, and still_ns and written_ns per frame go alongside it. A plain mix inside Sustain's loop would not do, because I want the two costs accumulated separately. A new benchmark function is clearer than a mode flag threaded through Sustain.

The setup and the sweep formula are currently written inline in Sustain. I'll move them into a PrepareWrite that fills a small Written struct (player pointer, parameter, base) and a SweptValue for the b-th block, so both benchmarks share exactly the same write. Sustain keeps its behaviour. It still writes voice_apart once before the notes and sweeps otherwise. Starting the other player inside PrepareWrite means it now starts after the main player's Start rather than after SetLabel, which doesn't matter.

Several details in the turns need care. When writing stops, a written value's glide is still moving, and when writing starts, the write path's code has to come back into cache. So each turn runs kSettling = 32 blocks before kCounted = 64 counted blocks. For voice_below, the still turns must keep the voice parameter at the sweep's middle (base, already lowered by 0.05). That way the voices stay apart from the program value throughout, and the comparison isolates the cost of writing. So I set it at the start of each iteration, which falls outside the timed blocks. The same and other cases don't need this. The block size is fixed at 256, the counters divide by iterations × 64 × 256 frames, and the instance is suspended at the end as Sustain does.

For registration, I'll use a fixed 40 iterations with millisecond units. That is 40 × 192 = 7,680 blocks, about 7,700, and the comment should say roughly 40 s of sound. It is registered without the fix() wrapper the others use, because a fixed iteration count presumably shouldn't be overridden. That is worth checking against what fix does. The header comment gains an entry describing the case, and a stray blank line among the includes goes.

As for checks: extra_pct for "other" should sit near zero, because the written instance is silent and separate. Repeated runs under varying background load should give steadier extra_pct values than the difference between separate Automation and Sustain runs. Sustain's counters should be unchanged by the refactor, since SweptValue reproduces the inline formula exactly.